The test for reading the LVG section when the par file has none only looks for pieces of the message. A message that pads the file's name with blanks after it would still pass. It should check both lines whole, so the name is printed exactly as given.

In the ReadLvg CasesOfTheSection test, the "missing section" case expects two strings: " Key LVG not found in file " + par and " no LVG calculation". These are probably matched as substrings of the captured output. If so, nothing stops the name m.par from being followed by the blank padding of its field, or by anything else before the line ends. The comment at the top of the cases already says the par file is named without the blanks of its field, but this case does not enforce that.

I'll replace the two fragments with a single expectation covering both lines, each ending in "\n". The newline right after par is what pins the unpadded name. Keeping both lines in one string also fixes their order and adjacency. I'll add a short comment saying these are whole lines so the intent stays clear. I'll leave the other cases alone, since their " no LVG calculation" fragments carry no file name. I still need to confirm how the harness matches expectations, so that a string with embedded newlines is checked against consecutive output lines.